Saving an image as BMP over an existing file is risky. If the write fails partway, for example because the disk fills, the write is refused or closing the file fails, the old file is already truncated and is left half-written or empty. A save that fails should leave any existing file of that name exactly as it was, and a save that succeeds should leave the complete new file. The function should still return 1 on success and 0 on failure, and the header comment should say the file is written whole or not at all.

Right now write_bmp opens the target path with fopen in "wb" mode. That truncates any existing file at once. It then writes the header, then each row with the channels swapped to BGR through the zero-padded row buffer, and finally counts a failing fclose as a short write. Any failure after the fopen leaves the user's old file destroyed and the new one incomplete. The cause is that we write straight into the destination.

I want every byte to go to a temporary file next to the target, and the target to be replaced only once everything is written and closed. Keeping the temporary file in the same directory probably keeps the final rename on one filesystem. The project has, or will have, a whole-file saving helper in core/whole_file.h. I'd rather call save_whole_file with a lambda that receives the open FILE* than write temp-file, rename and cleanup logic inside the BMP code. That way other savers can share it. The lambda keeps the existing body: it writes the header, runs the row loop that stops on the first short write, and returns 1 or 0. The close now belongs to the helper. I still need to check that it treats a failed fclose or a failed rename as failure, and that it removes the temporary file and passes the lambda's 0 through.

The early returns for a bad channel count or over-wide rows still happen before any file is touched, so nothing changes there. The header comment in the image header needs to say the write is all-or-nothing and that an existing file is left unchanged on failure. A test should write a BMP over an existing file while forcing a failure, for example with an unwritable directory or a failing writer. It should check that the old bytes survive and no temporary file is left behind. It should also check that a successful save produces exactly the same file as before.